Decoding linear columns (codes 3 to 16) is slow because every field is taken from the bit stream one at a time. On processors with 32-byte vectors, whole columns whose rows are a multiple of 8 should decode eight fields at once, with the same results. Blocks the fast route cannot handle, and other processors or builds, should keep decoding exactly as they do today.

BitCursor hides its input behind a window: a few held bits (bits, count) drawn from readBuffer_ at readPos, with readLeft bytes still unread, refilled through takeBytesThatFit and taken by takeBits. A vector decoder cannot work through that window. It needs a plain byte pointer and the bit offset of the next field, and afterwards the cursor must move past those fields as if takeBits had read them. So I am giving the cursor three small operations. inBuffer says whether that is possible. It requires readPos * 8 >= count, meaning the held bits really came from the buffer just before readPos. It also requires the n bits plus a slack in bytes to fit within what is held plus readLeft. bufferBits returns the byte and bit where the next bit sits. skipInBuffer works out the absolute target bit, drops the window, refills it and consumes target % 8.

The tricky case is when more bits are held than n. Then target / 8 lies before readPos, and readLeft has to go up. I let unsigned wraparound handle that rather than adding a branch, and the comment says so. Per the caller's comment, the slack is 8 bytes: the vectors read 4 past the last field's start and the skip needs 8. The unpacker needs a wideFields flag in BlockWork and unpackWith, and fillLinear needs a guarded early return. Tests should check that skipInBuffer leaves the cursor where takeBits of the same bits would, across firstBit values and held counts both above and below n. They should also check that wide output matches the scalar path, and that the fallback is taken when inBuffer fails.